A topic whose title runs to thousands of characters pushes the main window wider than the screen. Such titles can arrive from a calendar import, a server or nimbus-cli. The heading above the topic page should be cut to the width it has and end with an ellipsis. The tree should show only a bounded part of the title. The window should keep its size, and editing should still see the whole title.

At present TopicPage puts the topic title into a plain QLabel through setText(local(node->text)). A QLabel's size hint follows its text, so a two-million-character title raises the page's minimum width, and that carries up to the window. The tree model returns the full string for DisplayRole, EditRole and ToolTipRole alike, so the tree is handed a huge caption too. I'm replacing the label with a widgets::ElidedLabel. It keeps the full text but paints an elided copy ending in U+2026 that fits its current width. Everything that needs the real name reads fullText(): the accessible name, details->setTitles in ShowPage, CLChangeTitleExecute and topicChanged. Clearing the label goes through setFullText(QString()). A shared widgets::shownText helper caps the title for display. The model uses it for DisplayRole and ToolTipRole but keeps EditRole as the untouched string, so renaming in the tree never loses characters. Simply putting a maximum width on the label would still leave the label holding megabytes of text. It also would not help the tree.

The test resizes the window to 900 wide, shows it and sets a two-million-character title on node 102. It then checks several things:
- the window's width is unchanged;
- minimumSizeHint is under 900;
- the label is under 900 and its text ends with the ellipsis;
- fullText is 1001 characters;
- the tree's DisplayRole is 1001 characters;
- EditRole keeps the full length.